Several test files in the backup tool's suite are not laid out the way the project's formatter would write them. Long lines run past the column limit, and initializer lists and argument lists wrap unevenly. In one place a single-statement if body lacks braces. As a result, running the formatter over the tests produces unrelated churn, and reviews of real changes get noisy. The tests should be brought into the formatter's layout, with no change in what any test checks, so that later diffs show only meaningful edits.

In the backup tools test, DeletedFilesAreListedAndPutBack sets phone.fetchable to a two-entry map on one line that runs past the column limit. It selects row 1 with a select call whose flags are wrapped onto a second line, and it checks phone.calls against a Records list that is hand-wrapped with alignment the formatter would not choose. Other test files have the same drift: a long read of a kept file, the rows table in the phone-copies test, and the startPhone and files maps. The cause is only layout.

I will re-wrap these spots the way the formatter does. Map entries go one per line, aligned under the first brace. The selection flags break after the `|`. The expected calls move to a new line after phone.calls, and their wrapping changes but nothing else. The strings, their order, the row indices and the expected values must stay exactly the same, because the meaning of every assertion has to survive untouched. In the Row table the formatter packs pairs of entries onto shared lines, so I need to check that each trailing comment ("exactly the limit per file", "one byte past it", "would pass the total", "not on the phone at all") still sits next to the entry it describes. I will brace the if body in the kept-copies loop so the style is consistent. I will also add `<< i` to the English language-file loop, which is a small diagnostic gain that names the failing index.

There is no new behaviour to pin down. The check is that the suite still builds and every test passes exactly as before, and that running the formatter again leaves these files unchanged.